The share tool that adds a web link to a Quiv magazine has its own private way of reading the process's resident memory for its startup trace. The main app has an identical copy. Two copies can drift apart, so a fix made in one would miss the other. Both trace outputs should report resident memory through one shared helper. The printed figures and formatting should stay exactly as they are today.

Right now this tool's anonymous namespace has a residentMegabytes() function. It opens /proc/self/status, finds the VmRSS: line, and divides the kilobyte figure by 1024. If the file can't be opened or the line is missing, it returns 0. The main app's entry file has the same function, declared static. It calls it for the trim trace and for the detailed memory line. Two copies of the same parsing logic are a maintenance hazard. This is Foundation-level process information, not UI, so I'm moving it into the Platform/Foundation layer under a ProcessStats namespace and calling ProcessStats::residentMegabytes() from both places.

The new helper must keep the current behaviour exactly: the VmRSS parsing, the division by 1024, and the 0 fallback. That way the trace output doesn't change. Once the local definition is gone, the anonymous namespace here holds only displayMissing() and the other helpers. I should check whether the QFile include is still needed for webEngineMapped() or anything else. The new source also has to go into the build for both targets. A small test could feed the helper on Linux and check that it returns a positive value. A fixture-style check could confirm that a missing VmRSS line yields 0.